The program's own PDF printer is still tied to Qt's PDF machinery in its header and core. Destinations hand over a Qt page layout. Font metrics come from a hidden Qt PDF writer that exists only to be measured against and is never drawn on. Because fonts are measured only that way, the printer cannot be exercised without Qt's PDF engine behind it, and the header drags Qt page and font types into everything that includes it. The printer should accept a plain description of the destination's page and a font source that can be swapped out. Documents should come out exactly as they do now.

Right now DestinoPdfPropio::pagina() returns a QPageLayout. ImpresoraPdfPropia reads it in three places. orientacion() and the opening of the journal convert it through OrientacionDeQt. abrir() works out the paper in whole points from fullRectPoints and takes the origin from paintRectPixels at the printer's resolution, or (0,0) in full-page mode. Fonts go through m_plantilla, a QPdfWriter built on an empty path with its resolution set to the destination's. Each FuenteLista keeps a QFont. So the header needs QPageLayout, QFont and a forward declaration of QPdfWriter, and the core can't be separated from Qt's PDF engine.

The page really is just three things the writer needs: the size in points, the origin in device units, and the orientation. I'll define a small PaginaDestino struct holding a QSize, a QPoint and an Orientacion, and make pagina() return it. I'll put the conversion in one free function, PaginaDeLayout(layout, resolucion), next to the Qt-side destinations. The file destination calls it at kResolucionPdf and the queue destination at its own resolucion(). The full-page rule moves there unchanged, and the core no longer mentions it. I could keep QPageLayout and only hide the writer, but that would leave Qt's page type in the interface, which is the coupling I want gone.

For fonts, m_plantilla becomes m_motor, a FuentesPdf. The existing single-argument constructor stays, documented as using Qt's engine as it matches fonts on the destination (FuentesPdfQt). A second constructor takes both the destination and the font source, so a test can supply its own. FuenteLista keeps the font it asked the engine for as a FuenteImpresion, a huge font at reduced size, instead of a QFont. The escala comment changes to match. On the other side, CaraPdf keeps a shared FuenteCara instead of a QRawFont. Colour conversion from the job's 0x00BBGGRR to the writer's 0xRRGGBB becomes a local helper, RgbDeBgr, so the core can drop its include of the Colores header. The string from TextoEscrituraFallida now comes from the shared impresion code. I still need to check every other place that calls pagina() or built the printer with a QPdfWriter in mind.

Tests should pin down PaginaDeLayout. In full-page mode the origin is (0,0). Otherwise the origin is the printable corner at the given resolution. A landscape layout comes back horizontal with its points already swapped. The journal should record the destination's starting orientation as before. RgbDeBgr should be checked on an asymmetric colour so a byte mix-up shows. The output file should stay byte-identical to what the old path produced.